Today any web page open in a user's browser can talk to the service: plain requests, preflights and WebSocket upgrades are served whatever their Origin header, and the extra routes take a POST with any Content-Type, including what a plain HTML form sends. I want an optional `origins` setting in `[server]` so that only the listed pages (space- or comma-separated) are served, while local programs that send no Origin keep working. The status report should say whether this check is on. Extra-route POSTs should only be taken as JSON. A start with the default login password should log a warning.

Right now `handleHttpRequest` first answers a preflight when `front.cors` is set, then asks `askExtraRoutes`, then the normal routes. Nothing looks at the Origin header. `hostAllowed` checks the Host name, but a browser sends the right Host for whatever page makes the request, so that check cannot tell one page from another. The WebSocket path in the connection class hands an upgrade straight to `WsConnection` without a check, and `askExtraRoutes` passes any POST body on to `front.extraRoutes` whatever its Content-Type. `statusJson` says nothing about origins either.

My plan is a plain list in `FrontState::origins`, built from the config text by a small splitter that skips spaces, tabs and commas. If the list is empty, nothing changes. If a request carries an Origin that is not in the list exactly, it gets 403 "Forbidden" and a warning with the peer and the cut value. If there is no Origin header, I serve the request, because a local program or curl sends none. This check runs before the preflight branch, so an unlisted page gets a 403 instead of CORS headers. I could build on the `cors` flag, but that decides which headers to send back, not who is allowed in, so a separate list is clearer. For POSTs to the extra routes I want a Content-Type of `application/json`. A form or a "simple" cross-origin request cannot send that without the browser asking first. I compare only the media type: parameters after `;` go, then trailing blanks, then the case is lowered. A missing header becomes an empty string and gets 415. GET and other verbs stay as they are.

There are a few edge cases. A value that is all blanks gives an empty list, so the check is off. `null` can be listed as a literal token. Matching is exact, so a trailing slash or a different port does not match. The refusal has to run in the connection code before the upgrade hand-off too, and that means declaring `splitOrigins` and `refuseOrigin` in the header. `RfDock::init` should fill `front.origins` from the config's origins key and section; `cfg::origins` probably still needs defining next to the other settings. It should also warn when `pass` equals `defaultPassword()`. I add `originCheck` to the status JSON.

The tests should cover these things. The splitter should handle mixed separators and blank input. A request from an unlisted origin should get 403 with the exact log line, a preflight from it should also get 403, and a listed origin or a missing Origin should get 200, with status reporting `originCheck` as true. A POST with no Content-Type, `text/plain` or form encoding should get 415 and never reach the extra routes. `application/json`, including a mixed-case one with a charset, should get through, so the handler is called exactly twice, and a GET should need no type at all. A running service should refuse an unlisted upgrade with 403, accept a listed upgrade or one with no Origin with 101, log the refusal, and keep the setting in its config file. The default-password warning should appear only when the default password is in use.